The list of files every game reads first (code.vrn, back.bmp, mouse.ico) is hard-coded inside the desktop archive opener. The web page's archive reader needs the same list, so it should come from one shared place. Otherwise the two players could drift apart.

Today openArchive resolves a literal list of three names, "code.vrn", "back.bmp" and "mouse.ico", against the game folder. It pushes the place of each name that has one into startUp and hands them to tree->unpackAhead. The comment explains why: the window cannot show anything before these files are in. The web side also wants to unpack these files while the compiled player is still starting. Its build will generate its reader's list from a header. So I move the names into a constexpr array, kStartUpFiles, in a new start_up_files.h, kept on one line so the build can read it. openArchive then loops over that array instead of the literal.

The script has to stay first, because the web reader reads it before anything else. I guard that with a static_assert comparing kStartUpFiles[0] to kScriptName. The behaviour of openArchive itself should not change: same names, same order, and missing files are still skipped. A test should check that unpackAhead still receives the resolved places in that order. It should also check that reordering the header fails to compile.